The code no longer follows one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some lines run far past the column limit. Binary operators sit at the end of broken lines in some places and at the start in others, and trailing comments have different amounts of spacing before them. I want the sources, including the tests, brought to one uniform style, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

This header defines ScriptError and the shared error helpers: listIndexError, fileOpenError, fileCreateError and requireFileName. Most of them open the brace on the signature line. The fileOpenError return statement is one long line, while fileCreateError next to it already wraps the class-name argument under the opening parenthesis. The ScriptError constructor puts its empty body on the same line as the initializer list. None of this is a behaviour problem, only inconsistency. The matching sources do the same kind of thing in the other places: long throw statements, conditions broken after the operator, and trailing comments with three spaces before them. The simplest route is to pick one formatting rule set and apply it mechanically everywhere instead of fixing spots by hand. That means function braces on their own line, continuation operators leading the wrapped line, a single space before trailing comments, and wrapping at the column limit with arguments aligned.

The risk is changing behaviour by accident, so I keep every token as it is and move only whitespace and line breaks. The error texts and class names such as "EFOpenError" and "EFCreateError" must come through byte for byte, because the tests compare className() and the ": No file name specified" suffix. No new test is needed. The existing suite, including EmptyFileNamesFailQuietly and FileStreamModes, should pass unchanged after the reformat, and that shows nothing semantic moved.